Every world loads its own sprite sheets and fonts at set-up and frees them at tear-down. A host that builds thousands of worlds on one display, such as the record fuzzer, therefore reloads the same unchanging art every time. Such a host should be able to load the art once and lend it to many worlds. Borrowing worlds must run and draw exactly like worlds with their own art, and must leave the lent art untouched.

Today the World struct owns its seven sheet pointers and two fonts outright. The header comment says they are "owned here", and releaseWorld deletes each one and nulls it. A world only reads this art and never changes it, so sharing it is sound. The ownership model is what stands in the way: if two worlds pointed at one sheet, the first tear-down would delete it under the other. I could make the pointers shared_ptr, but that would spread reference counting through every entity that holds a raw SpriteSheet*. A plain flag on the World is simpler. With artBorrowed set, releaseWorld only forgets the pointers and never deletes them. It then clears the flag, so a later call or a fresh set-up starts from the owning state. The header comments for the struct and for releaseWorld need updating to say this.

On the set-up side, createSheets and createFonts would take an optional lender world and copy its pointers in place of allocating new ones. buildWorld sets the flag before that, so an out-of-memory unwind tears down correctly. A loader fills a World with just the art, and setUpWorld gets a borrowing twin. The lender must outlive its borrowers, and that should be documented. A test should run two borrowing worlds in turn and check that their traces and final screen match worlds with their own art. It should also check that they share the lender's pointer, that tear-down clears the flag, and that the art stays whole afterwards.